The assembler window can only assemble. Once a CP/M program is built, there is no way to run it from the window. A Run command is wanted (F9 or Ctrl+F5) that assembles the source as a CP/M image when needed and runs it in a console window. When the program stops, it should lead back to the source line.

WindowLogic currently drives an assembly through its Observer. It forwards listing-box text to the window, reports problems and counts statements for the progress status, but it keeps nothing of the statements themselves. It also does not expose which source or format the last run used. For the main window to run a program, it needs to collect every pass-2 statement into an assembled program. It also needs each statement's listing-box line, so a stop in the console can map back to the source and the box. It has to know the last run's source and whether that run was CP/M, so that Run can reuse the last run's settings when the fields are empty.

Rather than make the window re-parse the listing, I'll add an optional onStatement callback. It receives each statement and the box line where that statement's entry begins, or -1 when the listing box was off. To get that line, the Observer counts the newlines it appends in boxLines_. entryLine_ is the box line count when the current entry started: it is passed to the callback, then advanced to boxLines_ once the statement is done. Both reset at the start of each assembly. Whether the box was on is recorded in LastRun, because ListingChecked can change later. Tests should check that the box lines passed along are right with the box on and are -1 with it off, and that LastRunCpm follows the chosen format.